The UI tests for several form screens each pick their own wait timeout for async results, mostly a hard-coded 30000 ms, while one Chuchai wait uses 5000 ms. We want one shared ceiling for all of these waits, so that every test gives a slow result the same bound and the limit can be tuned in one place.

In this file, the test ReviewersPickedBeforeASlowSupervisorReplyGoWithTheirRow waits with probes::waitUntil for a non-empty zhuguan() and passes the literal 30000. Nearly identical literals appear in the leave, jiaban, sample and in-sign-off tests. The Chuchai void request uses QTest::qWaitFor with 5000 instead, which is much tighter than the rest. Scattered magic numbers make the limit easy to drift and hard to adjust for slower machines. I will put a named constant in a small support header next to the other probe headers and include it in each test file. Every explicit ceiling then refers to it, including the qWaitFor call.

Waits that rely on waitUntil's default timeout can stay as they are. While I'm touching the neighbouring files, I'll also guard a couple of unchecked container accesses, such as back() on the getfromName request list and front() on the pager's view controllers, with ASSERT_FALSE on isEmpty/empty. A failure then reports cleanly and does not crash. The test assertions themselves stay the same.